The class called Clipboard mixes two jobs: it plans how pasted clipboard text fills the grid, and it keeps the running record of a solve (system, steps, report) that the handout and the presenter use. The name hides the second job. Split these apart so each has a name that fits what it does.

Today Form1 holds a Clipboard member named working. SolvePresenter writes the system and steps into it, and the handout's Pages reads its Record, Step, Block and systemHeading. The same class also provides plan and pasted, with a nested Paste holding the LineEdit, Insert, Refuse and Fill actions, which pasteIntoGrid switches on. In this header, Form1 includes clipboard.h only for the member and the Block type that shownBlock returns. I will split the class in two. A Working class keeps the record of the solve. A separate PastePlan handles pasting, with its actions directly on it instead of inside a nested Paste.

A plain rename would be simpler, but it would still tie paste planning to the solve record. So this header now includes working.h, declares the member as Working working, and makes shownBlock return Working::Block. The form's source file adds pasteplan.h and rewrites the switch. The presenter's constructor, read and step take Working. The handout code and its test follow as well: Q_DECLARE_METATYPE(Working), the test data, and the QFETCH lines. The existing handout test should still pass, showing that the record keeps its steps and report after the split. The paste paths, especially Refuse and Fill, probably need their own tests.